When the miner is started on only some of the host's CPUs, through taskset or a container's cpuset, it ignores that limit. Miner threads are spread over CPU 0 up to num_processors regardless, and a cpu-affinity mask can name CPUs the process was never given. Threads then try to bind to CPUs they cannot use, and several of them pile onto the same few CPUs. The miner should respect the set it was started with. Threads should spread over the given CPUs only, and a mask bit for a CPU outside that set should count as a CPU the host does not have.

Today apply_process_affinity binds the process to the bits of opt_cpu_affinity that fall in CPUs 0 to 63 and below num_processors. miner_choose_cpu uses id % num_processors, or the NUMA node lists. miner_bind_cpu spreads threads over the usable mask bits. Nothing checks which CPUs the process may actually run on. On a host with 8 CPUs started on {1, 2}, thread 0 is sent to CPU 0, and a mask of 0x7 is accepted even though CPU 0 is not ours. The cause is that num_processors is the host's count, not the set the process was given.

I'll read the allowed set once at start-up, before the options are parsed. It goes through a new allowed_cpus entry in host_ops, so tests can fake it. Reading it again later would pick up our own sched_setaffinity result, so the value is cached. It is normalised to ascending order with each CPU once. An empty answer falls back to 0 .. num_processors-1, so a host where the set can't be read behaves as before. Helpers built on this answer three questions: is a CPU allowed, what is the allowed mask below 64, and what is the allowed list. The mask check in option parsing and apply_process_affinity use them. A bit for a CPU outside the set is then handled exactly like a bit above the CPU count. Below 64 processors the whole mask is dropped (opt_cpu_affinity stays -1). From 64 processors on, that CPU is just left out when binding. I reuse that existing rule rather than adding a third behaviour.

Other code changes with it. miner_choose_cpu and miner_bind_cpu take an optional span of allowed CPUs. With NUMA, a node's CPUs are filtered to the allowed ones. When a node has none, the fallback picks the (id mod count)-th allowed CPU. Probably main also needs to call read_allowed_cpus, and the thread start code has to pass the list through. Tests need forget_allowed_cpus in TearDown so cached state does not leak between cases.

In this test file I'll add a start_on helper that sets the fake set and reads it. One test checks sorting and dedup, checks that it is read only once (changing the fake afterwards has no effect), checks cpu_allowed and the mask (0x64 for {2,5,6}), and checks the empty fallback. Another is a table of masks. 0x7 with {1,2} on 8 CPUs is dropped. 0x7 with every CPU given behaves as before. 0x10D on 200 CPUs with {2,8,100} keeps the mask but binds only to 2 and 8.